When the app is closed in the middle of an audio import, the next time the account opens, the import is correctly marked as aborted. Two problems remain. First, the app never hears about it: the aborted state is sent while nothing is listening yet, so the user sees no interruption notice. Second, the copied audio files that the interrupted imports left in the account's imports folder stay on disk forever. The notice should reach the app once it starts listening, and those leftover copies should be removed. Copies still used by a running import must not be touched.

Today abortInterruptedImports walks the open account's meetings. Each one still in importing status with no job in m_running is set to aborted, and m_engine.broadcastState is called for it. That call runs while the account opens, which is probably before the application has called subscribeState, so m_stateSinks is empty and the state goes nowhere. Nothing cleans the account's "imports" folder, so the copied audio of those imports just builds up.

For the notice, I want a broadcast that keeps the state when nobody listens and hands it to the next subscriber, once. I don't want every broadcast to buffer, because ordinary live states like "ended" would then pile up and be replayed later when they are stale. So I'm adding a separate broadcastStateOrKeep next to broadcastState, and a subscribeState that first drains the kept states into the new sink. If the sink fails, it is dropped and the queue is left for the next one. A test should check that the first listener gets the kept state exactly once with its message intact, that a plain broadcast to nobody is not kept, and that a state sent while someone listens goes to that listener and is not held for later ones.

For the files, after the abort pass I remove the regular files under account + "/imports", in a noexcept helper that uses error codes so that opening the account never fails over it. The danger is deleting a file that a running job is still copying or reading. That job may belong to this account, or to an account that was switched away from and back. So I track folders with live jobs in a multiset, insert in start and erase one instance in finish, and skip cleanup while the folder is busy. Directories are left alone, and an empty account folder skips the cleanup.